When a download that carries a checkpoint stem is published under its title, a kill partway through can leave an empty file under that title. The finished body then sits elsewhere or stays as a partial, and the next download of the same link skips to "Title（1）" because of the empty placeholder. A kill at any point of the publication should leave one of two things: the resumable partial with its record, or the whole body under the title. The next download should take the plain title unless a real file holds it. The crash tests need to cover this.

Right now a titled publication first claims a free name by creating it empty with mode 0600, then moves the finished partial over that claim. If the move fails, the claim is removed while it is still empty. A process killed between the claim and the move gets no cleanup, so an empty file stays under the title. The publication code is being changed so that the move itself takes the name: it never replaces, and if the chosen name is taken after the check, the file goes on to the next number. The old claim-then-replace path stays only as the fallback where the file system has no such move. I need crash coverage that holds the new behaviour in place.

The crash test today only knows about untitled downloads. Its kill plan has a single `after_publication` boolean, and `KilledAfterPublication` raises SIGKILL after a rename whose target is "clip.mp4". That name is specific to the untitled command, so it can't be reused for a title. I'll replace the boolean with a step enum: none, before the move, after the move, and after the record's removal. I'll also add a `titled` flag that gives the command a checkpoint stem and the filename stem "Title". The plan travels as text to the re-executed child, so `text()` and `parse()` have to carry the step as an integer and the flag as well.

The kill disk needs to recognise the publication move without knowing the final name, because the name is now chosen while the move runs. Every rename in the transfer either replaces the record or moves the body, so I can treat any rename whose target does not end with `RECORD_SUFFIX` as the publication. The disk kills just before or just after that rename depending on the step. Installing it always, with step none for ordinary plans, keeps the child's code to a single path. The after-removal step is simplest as a kill right after `transfer` returns. The existing untitled test moves over to the after-move step and should behave exactly as before.

The expected leftovers for each step are these. Before the move, the folder holds the partial named after the checkpoint stem plus its record, and the record should describe the whole body: validator "\"v1\"" and total `BODY_BYTES`. After the move, it holds Title.mp4 and the stale record. After the record's removal, it holds only Title.mp4. Every non-record file left behind must be the whole body. That is the direct check against an empty placeholder, and comparing the exact set of names catches stray files too.

The follow-up download matters as much as the leftovers. In the before-move case it has to resume with Range "bytes=BODY_BYTES-", report resumed, and publish under plain Title.mp4, which proves nothing squats on the title. In the other two cases the partial is gone, so it starts from 0 and must land on "Title（1）.mp4", since a real body holds the plain name. Afterwards the folder should contain only the published names. That also shows the stale record left by the after-move kill does not outlive the next download.

I'll pull a `names_in` helper out of the existing test so both tests can use it, and add a `command_for` helper so the child and the follow-up download build the same command. Each case runs in its own scratch folder under a SCOPED_TRACE naming the step, so a failure points at the step it came from. The body is built once before the loop.